On POSIX, the service can only tell its manager about state changes. Nothing lets it put a line of its own, such as its running counts, next to that state in the manager's status display. We want a way to send just such a status line without touching the reported state. Where there is no manager socket, it should quietly succeed.

Today NotifyManager does all the work in one function. It reads NOTIFY_SOCKET from the environment and returns true when that is unset. It resolves the socket with NotifyAddress and fails with ERROR_INVALID_PARAMETER on a bad name. It then formats the whole ServiceStatus through FormatNotifyText and sends the result with SendDatagram. There is no way to send anything other than a full status report. I will split the socket lookup and send into a private SendToManager(std::string_view) inside the anonymous namespace. NotifyManager becomes format-then-send, with the same results as before except that a status that cannot be formatted now fails even without NOTIFY_SOCKET.

A new public NotifyStatusText builds "STATUS=" plus the caller's text in the same NotifyText buffer, using Append. Copying the environment and address code instead would duplicate it. The protocol is line-based, so a text containing a line feed is rejected with ERROR_INVALID_PARAMETER. Text too long for the buffer fails the same way. The header has to declare the new function and include string_view. The platform kernel layer gets OsShowServiceText, which keeps the last error across the call and ignores failures. Windows and the test fake get empty versions. Tests should pin down the exact "STATUS=…" bytes, refusal of a line feed, true without NOTIFY_SOCKET, and that NotifyManager's output does not change.